Pressing Alt+Enter quickly sometimes fails to toggle full screen. If Alt and Enter both go down and come back up within one tick, the chord is missed because Alt is already released when keys are read. A quick Alt+Enter should toggle reliably, and Enter alone should not.

Right now ReadKeys checks AltDown() together with KeyHit(ENTER) at read time. KeyHit is driven by KeyHitCounts, so the Enter press survives until it is read. Alt's held state does not. When the Alt down, Enter down, Enter up and Alt up events all land before ReadKeys runs, KeyDownStates for Alt is already cleared, and the chord is lost. The fix is to decide "Alt was held when Enter went down" at the moment DoPeekEvent handles the Enter KeyDown, and to keep that fact in a game member until ReadKeys consumes it. Adding a hit counter for Alt would not work, because it would also fire for Alt and Enter pressed apart.

In ReadKeys I combine the latched flag with the current check, clear the flag, and still call KeyHit(ENTER) so the Enter hit is consumed. The Cmd+Shift+F path stays as it is. FlushKeysAndMouse must clear the flag as well, or a stale chord could fire later. The test injects all four events within one tick and expects a display change. It then checks that Enter alone causes no change.